When a run trashes pasted rows, it can only match them to scanned files by path. A path spelled differently (a doubled separator, a linked folder on the way) names the same file but goes unrecognised. On Windows, files need to be recognised by what they are, as on POSIX.

The header now declares a lookup that says which file or folder a path names, with or without following a final link. The POSIX side answers it from stat's st_dev and st_ino. This Windows file has only LookUpEntry, so I need the counterpart here. Attributes alone carry no identity. Opening a handle and calling GetFileInformationByHandle gives the volume serial number and the high and low file index, which map onto the same pair of 64-bit numbers. I open with FILE_READ_ATTRIBUTES and share read, write and delete so that nothing else is blocked. FILE_FLAG_BACKUP_SEMANTICS lets folders open. FILE_FLAG_OPEN_REPARSE_POINT is added only when followLink is false, so the link itself is what gets named. Folders on the way are followed either way, as the header says.

An empty path returns false before any open. A failed open or a failed query also returns false, and the handle is always closed. LiteralPath probably handles long paths the way the rest of this file does. Tests should check that two spellings of one file give equal ids, that a link differs from its target when not followed, and that missing or empty paths give false.